The sources no longer agree with the project's formatting style. Short functions sit on a single line with their body, some long expressions and initializer tables wrap by hand in ways the formatter would not choose, and include order differs from what it produces. Running the formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in whitespace noise and a format check cannot be enforced. I want every affected file, including this log test file, to match the formatter's output exactly, with no change in behaviour.

In this log test file, three things stand out against the style the rest of the tree is moving to. First, the small helpers `Exists` and `Entry` put their whole body on one line. The formatter's settings now put braces on their own lines for function definitions and do not allow short functions on a single line, so both need to be expanded. The same is true of `FoldCase`, `LowerAscii`, `IsDigit` and the string conversion helpers elsewhere, which tells me this is a setting that applies across the tree and not a choice about one file.

Second, the long `EXPECT_EQ` in `WritesEveryKindOfLineWithCrLf` builds the expected log text from adjacent string literals and `+ kEveningText +` pieces, aligned by hand. The formatter breaks a chain of binary operators differently. It splits adjacent literals onto separate lines, and it puts most `+` operands on their own continuation lines, indented under the second argument. I will let it do that rather than fight it. Splitting at `+` and between adjacent literals does not change the resulting string: the pieces and their order stay the same, and adjacent literals still concatenate at compile time. I need to make sure that no literal gets split inside its quotes and that no operand is reordered.

Third, the `cases` table in `CutBackKeepsTheRecentPartAndArchivesTheHead` is packed three to a row with padding. At the current column limit the formatter reflows it to two entries per row. The `LastSessionStart` expectation, a conditional inside `EXPECT_EQ`, is rewrapped so that the condition and both branches start on fresh lines under the macro's opening. The table keeps the same eleven entries in the same order, and the conditional keeps the same comparison `c.firstKeptLine >= 0 && c.startLines.back() >= c.firstKeptLine`, so the test checks exactly what it did before.

I could add per-region "format off" markers to keep the hand-aligned tables, or loosen the settings so the current layout survives. Both options defeat the point. Markers spread and rot. A looser config would still disagree with the other files, where the same formatter is already joining long calls like the `TruncateFile` signature and the `ClockMs` expression, and reordering the `QLocale` include after the gtest include. The aim is a tree where running the formatter is a no-op, so I will accept its output wholesale, including the reflowed tables in the screen and date tests and the realigned trailing comments.

Beyond this file, every source and test the formatter touches has to be regenerated in the same pass, so that no file is left half-formatted. The include reorder in one test file deserves a second look. Reordering headers can in principle change behaviour if a header depends on something included earlier. Gtest and QLocale should be independent, but it is worth confirming that the build still compiles cleanly.

As for tests, nothing new is needed. This is a layout-only change, and the existing suite is the check: every test, especially the log cut-back cases and the CrLf output test, should pass unchanged. The other thing to pin down is that a second formatter run over the tree changes nothing, which is what keeps future changes free of whitespace churn.